The table of statement files in the file-reading test suite is hard to scan. The formatter has broken most `CasoFile` entries across six lines, one field per line. The short ones, like "carta.qfx" and "iso_punto.csv", still sit on a single line, so the table has no consistent shape. To compare the file name, row count, expected total, first date, description and type across cases, a reader has to hunt down the page. I want each case to read as one row, and I want it to stay that way the next time the formatter runs.

`INSTANTIATE_TEST_SUITE_P(Estratti, LetturaFile, ...)` lists seven `CasoFile` values. Each has a file name, a row count, an expected total written as arithmetic (such as 1850 - 250 - 84.37 * 2), a date triple, the first row's description and the expected type caption. The formatter wraps whatever overflows the column limit onto one field per line, so "conto_102.ofx" and "bom_importo.csv" take six lines while "carta.qfx" takes one. The cause is the formatter's bin-packing of long initialiser lists, not anything in the data.

I'll wrap the instantiation in clang-format off/on and lay the cases out by hand. Most cases fit on one line. The two with the longest descriptions, the "titoli_dare_avere_1252.csv" case and "entrate_uscite.csv", break once, after the date or the description, and that continuation is aligned under the first field. I could instead raise the column limit or change the bin-packing settings project-wide, but that would reflow every other file. Other test tables in this suite already use clang-format off around their `INSTANTIATE_TEST_SUITE_P` blocks, so local guards match the existing convention.

The values have to come through unchanged, character for character. That includes "Commissione tenuta c/c à saldo" with its accented letter, the arithmetic totals, which must keep their exact floating expressions, and the dates. This is purely a layout change, so no new test is needed. The suite should produce the same seven instances with the same expectations, and a rebuild and run of `LetturaFile` should confirm nothing shifted. After that I should re-run the formatter and check that the guarded region is left untouched. Nothing else in the file should change.